Exporting the merged and statistics files runs on a single thread. Every record goes through the store's locked line readers and is copied into a reused string before it is split. On large stores the export is slow, and the work cannot be spread over the job's threads, because the formatter reads through the lock and shares that one line buffer. Records should be formatted in parallel during a job, one formatter copy per thread. The output must stay the same: the same columns and values, and a row outside the store still reads as zeros.

Today the record formatter's FormatRecord takes the plant and matter record numbers from GetRowValue. It reads each line through ReadPlantLine, ReadMatterLine or ReadIndustryLine into the member m_line, counts the line against the page budget, and splits it into CCsvLineFields. The facility's fields and area codes are kept while its rows run together. Each read takes the store's lock, and m_line is shared state, so a formatter cannot be used from several threads. The worker is meant to cut the places of the store or the row list into ranges and run them with RunChunks.

The store's mapping stays in place while a job runs, so a job can read the mapped text directly. I'll switch to the job-scoped readers: RowInJob for the row record, PlantLineInJob, MatterLineInJob and IndustryLineInJob for string_views, and MatterEntryInJob for the column count. The field splitters are then built in view mode (`{true}`), which keeps views into the mapping rather than copies, and m_line goes away. AddIndustries takes the CDataRowRecord instead of a row number, so the record is looked up once. Where RowInJob gives null, I point at a static default CDataRowRecord, so an out-of-range row still reads as zeros, as the getters give it. A null matter entry must make m_bMatter15 false. I'm keeping one formatter per thread, copied before the first record, instead of adding a lock, since the plant cache and the area-code map are per-instance state. To let threads build file text, I'll add AppendTextLine. It reuses an m_fields vector, quotes the fields into CSV and ends each line with CR LF, and the worker hands the result to CTextOutputFile::WriteText. I still need to check that m_pages.Count can be called from many threads at once.

Tests should pin down that the parallel output matches the old output byte for byte, including industry pairs and the 15-column matter case, and that an out-of-range row still produces zero-based fields.